The exam schedule dialog accepts subjects that the board will later skip when it reads the file. Examples are a year before 1900, a 41st subject, a name with a control character such as U+202E or U+2028, an end that is not after the start, and two subjects whose times overlap. The user only finds out when the subject is missing from the board. The dialog should say what is wrong next to the affected row while the user edits. Pressing OK should refuse with a message and save nothing, so the file never holds entries the board will drop.

The dialog's table has three columns, Name, Start and End. One extra behaviour is that the remove button drops the current row. Neither a name edit nor a time edit triggers any check. On load, ExamSchedule already reports skipped entries, and the dialog lists them in a note. The checks the board applies are therefore known somewhere in the project, but nothing in the dialog checks rows before they are written. I still need to look at how accept saves today. It probably writes whatever is in the table.

I want a fourth, read-only Problem column that is recomputed on every relevant edit. That means an itemChanged on the Name column, dateTimeChanged on either time edit, and a row removal, since removing a row can clear an overlap or bring the count back under 40. A single message box on OK would only name the first fault and appear too late. Putting the reason beside each row tells the user which one to fix. OK must still refuse, with a message box, so nothing reaches the file while a problem remains. The rule should be the same one the board uses when reading, not a separate copy that could drift.

The messages need row numbers counted from 1 and the quoted name. For an overlap, the message names both subjects, as in "第 2 科“数学”与第 1 科“语文”的时间重叠。". Control characters have to cover the bidi override U+202E and the line separator U+2028, not just ASCII controls. Past 40 rows the message is the count one: "第 41 科超出了大屏读取的 40 科。". Long text needs word wrap in the table. Separately, a long skipped list could push the dialog past a 768-pixel screen, so that note goes into a scroll area with a capped height.

The test is data-driven. fillCommon gives the 8 common subjects. For the 41st-subject case I add 40 more through the addSubject button and name each one. Each case then changes at most one name or one start time and compares the exact text in the Problem cell for that row. Then accept is called under MessageBoxAnswer, and the test checks that a message appeared and that the prefs file was never created.